Help > Contents does nothing today, so nobody can reach the user manual from the program. When the manual exists it should open. When it is missing, the person should get an error saying manual.md was not found. Also, closing the specification form should ask whether to save. It should then leave a fresh, empty design of the same type, and cancelling should keep the form open.

TfmMain already handles Close Design. It runs SavePrompt, then calls New with the current filter type, or Lowpass when the type is UserDefined. The specification form's Close has no handler of its own, so I'll add one with the same steps that returns a bool. That lets the Qt side keep the window open when the person cancels. Folding it into CloseDesign1Click would hide the cancel result, and the form needs that. New also has to clear User.Response and reset Graph.Axes. Otherwise the graphs from the old design outlive it.

For Help > Contents, the model should only find the manual, not display it. It checks VELMORA_DOC_DIR first, then ProgramDataDir, then ProgramDataDir/../docs. It hands the path to an OpenHelp callback that the front end sets up, and MainWindow probably chooses between the browser and an in-program window. If no file is found, dlg_ reports an error. Tests should cover: a missing manual gives the error and no callback; the env variable takes priority; an unset OpenHelp is harmless; and ParEntClose returns false on cancel, leaving the design untouched.